Loading a game is written out separately for the command line, for a file dropped on the window and for File > Load rom. Each copy saves and reads the battery, resets, sizes the window, sets the title and resumes the sound in a slightly different way, so a fix to one path misses the others. Shared helpers and state are also scattered across unrelated modules. I want each game operation (load, close, reset) written once and used by every entry point. The small differences between origins should stay as they are, so the paths cannot drift apart again.

Today the window procedure's module holds things that have nothing to do with window messages: has_game, border_condition, sound_mute, unmute_if_running, save_battery, read_battery, toggle_user_pause, hard_reset_gb1 and set_monochrome_colours. Its drop_files holds its own copy of the load sequence. It notes whether GB1 had a game and saves its battery, then loads the path or prints STR_NOT_A_GB_ROM and clears rom_loaded. On success it releases the speed-up, resets, resizes to 256×224 or 160×144 unless multiple_gb is set, reads the battery, sets the title and unmutes if not paused. On failure it sets rom_loaded back to 1 when the old image is still there. The startup module has a nearly identical copy in load_command_line that resizes without the multiple_gb check. The menu module has a third copy in load_rom_gb1, which also redraws the border and resumes sound after a cancel.

The root problem is duplication. Each copy is almost the same, and the differences are real but undocumented. I am moving the game operations into a session unit. It exposes one load entry point that takes the machine, a game_origin (command_line, drop, menu, same_as_first) and a callable that reads the image. The callable matters because every path reads the image differently: a path from the command line, a dropped path with the extension check, or a file dialog. The callable leaves rom_loaded clear on failure, and everything around it lives in one place. I prefer this to a separate function per origin, because that would just move the three copies into one file. A flag set would also let callers combine steps that no origin actually uses. The origin enum names the four cases that exist and documents what each one changes.

For drop_files this leaves only the path extraction, with the image check and the load inside the callable. One edge case is a drop event with no usable first file. The old code still saved GB1's battery because the save came before the file check. I keep that by saving the battery in an else branch when has_game(GB1) is true, and plat_window_to_front still runs in every case. The image-path check and the 499-character strnlen limit stay unchanged.

With the main module slimmed down to startup and the frame pacer, machine_busy and program_running move into this module. So does the deferred event queue: defer_event, the replay loop and a clear_deferred_events, which fail_startup now calls instead of touching the vector. Probably cleanup comes over from startup too. The queue logic stays as it was. It copies dropped file names into owned strings so the event does not hold pointers the platform frees, and it caps the queue at 64 entries by silently dropping the rest. Replay is guarded against re-entry, stops when machine_busy rises, turns a deferred close into plat_window_close, and empties the queue if the window is gone.

This module's includes change to match. main.h goes; game_session.h, sound.h and window_state.h come in, and the last two probably now hold the sound helpers and the globals such as hwnd, paused and menu. The menu module has to take the same load entry point, and its release_image, close and link helpers need a look where they move. Callers of the removed helpers only need the new headers.

Tests should pin down each origin's differences. A drop should release the speed-up before reset and not resize while multiple_gb is set. A failed drop or menu load should keep the earlier game running. The menu path should redraw the border. The command line path should not touch the sound. An empty drop should still write the battery. The deferred queue should hold at most 64 events and replay dropped file names intact.